Downloads made of byte-concatenable pieces currently wait until every piece has arrived, and only then copy them all into the output. That doubles disk use and delays the join. Pieces should instead be appended to the output as they finish, in order. A piece that fails the content check must still be discarded and fetched again.

Right now CheckDownloadedPieces walks every substream of every stream. When a piece fails MediaContentProblem, that loop resets the piece inline: it deletes the cache file, clears m_segments under m_segmentsLock, resets m_state and m_completedSize, and clears kStreamStateDownloaded on the stream. Once pieces are appended during transfer, their files are gone. So that check has to skip the first m_appendedSubstreams pieces, clamped to the vector's size. The reset is also needed outside that one loop, because a piece that turns out bad on the appending path has to be sent back the same way. So I'm pulling the reset into one helper, SendPieceBack, next to SubstreamCachePath, and declaring it in the header.

The helper doesn't take the streams lock itself. The header comment will say the caller holds it, which matches the current call site under m_streamsLock. The other places that will call it still need a check that they hold that lock too. A test should check the state after a bad unappended piece: its file is removed, its segments and completed size are empty, its state is fresh, the stream's downloaded flag is clear, and -2 is returned.